The updater opens whatever file it downloads, as long as the download completes. Even an empty response is stored as a zero-byte file and handed to the shell as though it were the installer. It should only ever start an installer that carries the publisher's own signature. Anything else, including an empty body, should be refused with a message box that says why. The refused file should be removed from the download folder and never opened, and the dialog should end in the failed state rather than done.

Today `CUpdaterThread::OpenInstaller` posts `Done` and then calls `ShellExecuteW` on the stored path, with nothing in between. The unit test for an empty body pins that behaviour down. It expects states `{Ready, Done}`, a size of "0", `IDOK` from `Download`, and a zero-byte `empty.exe` left on disk. An empty file cannot carry a signature, so once opening depends on one, this test has to flip. The empty body becomes the simplest case of "not the publisher's installer".

`OpenInstaller` is the one place a stored file reaches the shell, so the check goes there, ahead of posting `Done`. I'll put it in an installer-check object that validates the path against the URL and then does the opening itself. The comment will say the file stays held from the check until the shell has started it. That is better than a bare predicate followed by a separate `ShellExecuteW`. On refusal the thread posts `Failed` with the refusal text and returns. The cancel-after-last-chunk path still skips opening, but the file it leaves behind has now been checked. Whether the refused file is removed inside the check or elsewhere still needs a look; the tests must only see that it is gone.

In this test I can no longer use the `Download` helper, which presses OK and expects completion. I'll drive the dialog myself: wait for ready, read the size, press OK, and wait for the box. I'll capture its text, dismiss it, and expect the dialog still to return `IDOK`. The assertions are states `{Ready, Failed}`, box text equal to the shared not-signed text from the signed-samples support header, and `empty.exe` no longer existing. The live notifier test's empty-body case needs the same update.